The main window class is carrying too much: it shows the update-check messages itself, and it holds its own warning and "store write failed" helpers next to the tree and editor wiring. Pull those duties out so the window is easier to read and change, without altering what the user sees.

Today MainWindow has two slots, showUpdateAvailable and showUpdateError, that the constructor connects to UpdateChecker's updateAvailable and failed signals. It also has private helpers, warn and storeWriteFailed, which the macro commands and the rememberFailed handler use. I move the update messages into UpdateChecker: it already owns the signals, so a tellUser(Dialogs&, QWidget*) call can wire up both warning boxes. I translate the texts under the "MainWindow" context so the existing translations still match. The command-side warnings move into a new MacroCommands object, held as m_commands and built after m_items, because it takes a reference to it.

The rememberFailed lambda then calls m_commands->warn, and its wording stays the same. The window is passed as the context object of each connect, so the boxes stop appearing once it is gone. I still need to check every other caller of warn and storeWriteFailed in the .cpp and send it through m_commands. A test should confirm that each signal brings up one warning box with the same title and text as before, with the vendor host in the link.